Zeroing a block and overwriting it with 0xFF currently take the inline fixed-store path only for sizes up to 64 bytes. Anything larger goes through the library memset call. Blocks between 65 and 128 bytes are still common and cheap to fill inline, so for them the call costs more than it saves. Fills up to 128 bytes should use the inline path as well, and only larger fills should call the library. Results must stay byte-for-byte the same for every size, and the explanatory comment should reflect the new range.

Today `zero` and `fill_ff` send anything over 64 bytes to `library_fill`, which is memset through `opaque`. At 64 bytes or fewer they call `fill_small`. That function covers its range with overlapping fixed-size memcpys from a 32-byte pattern. For n of 32 or more it writes one 32-byte run at the front and one at the back. Smaller branches handle the 16-or-more case and below. Two runs can only cover 64 bytes, so the 64 cutoff is set by `fill_small` itself. I want the inline path to reach 128 bytes.

I'll add a branch for n over 64 that writes four 32-byte runs: two at p and p+32, and two ending at p+n, starting at p+n-64 and p+n-32. For any n from 65 to 128 the front pair covers [0,64) and the back pair covers [n-64,n). Because n-64 ≤ 64, the two pairs meet or overlap and there is no gap. At exactly 128 they tile the block with no overlap. A plain loop over 32-byte chunks is the obvious alternative, but the existing comment warns that the compiler turns such loops into a string instruction, which is slow at these sizes. Fixed stores avoid that.

I'll name the threshold so that `zero` and `fill_ff` both refer to one constant instead of a bare 64. The old n ≥ 32 branch becomes an else-if so exactly 64 still takes the two-run path. I should also check whether any other caller of `fill_small` depends on the old 64 limit. A test should fill every size from 0 to at least 129, each with a guard byte on either side. It should check that all n bytes hold 0 or 0xFF and that the guard bytes are untouched, paying particular attention to 64, 65, 128 and 129.